When the operating system fails a read partway through a file (EIO from a failing disk, say), the error does not name the file or give the OS's reason. Python callers should get a proper OSError, with errno, strerror and filename, just as Python's own file reads give.

Today the module's exception translator catches sheetgen::error and turns its message into a Python exception. A read that fails inside the streambuf escapes as whatever the buffer threw, probably std::ios_base::failure, and that message says nothing about the file. The library side now wraps such a failure in file_error, which carries file() and code(). In the binding I want a catch for file_error ahead of the generic sheetgen::error, because file_error derives from error and would otherwise be handled as a plain message. That catch calls set_os_error with the errno and the file name, so the result looks like open() failures already do, and OSError's constructor picks the subclass.

The code may belong to a streambuf's own category, not generic or system, so its value is no errno. In that case, and also when the value is 0, I fall back to EIO. That needs <cerrno> and <system_error>, plus input_file.h for set_os_error. A test should check that a read the OS fails yields the file's name and "Input/output error". The Verify test on /proc/self/mem and the pipe_buffer test already cover this on the C++ side.